In the calibration window, emptying the delivered-dose box or typing something that isn't a dose leaves the previous dose in force. The outputs (such as CSV) stay enabled and would be written with a dose the window no longer shows. An emptied or invalid dose should mean no dose at all. The rows should say they are awaiting the delivered dose instead of showing a refusal.

Today `TCalibrationForm::DoseEditExit` returns straight away when the trimmed text is empty, so clearing the box does nothing. `CalibrationJob::SetDoseText` refuses a bad text with `BadDose` but leaves `run_.dose` as it was, so `CsvButton` stays enabled on the old value. `RowStatusText` treats every row without a factor as refused. A row that only lacks a dose therefore reads "refused: " followed by an empty refusal, rather than something meaningful. I give the job a way to drop its dose. It resets the delivered dose, forgets the dose file and recomputes. It does nothing while writing or when no dose is given. `SetDoseText` calls it on a refusal. The form calls it for an emptied edit, but only when the current dose is a single typed one (`dose.all`), probably so that clearing the box does not wipe doses loaded per dosimeter from a file. The form still records `doseText_`, so each text is handled once. `RowStatusText` gets a case for no factor and no refusal: "awaiting the delivered dose".

The test pins down several things. After "abc", the first row's last grid column reads the awaiting text. Then, in turn, an empty text, "abc" and "1000" leave the CSV button enabled only for "1000", and only "abc" prompts, once. Because the prompter is cleared inside that loop, the later cancelled-PDF check now expects no messages at all instead of a count of one.